A score's `parts` line accepts only melody, drums and bass. Pads, strings and drones cannot be declared as their own part. As a result, the tune report and the tune tests cannot check whether such sustained parts dip in level where their notes change. That check is wanted so held chords carry on smoothly.

The `parts` parser maps each name to a bit set in `PartChannels`, which today holds only melody, drums and bass. Any other name is rejected with "a part is melody, drums or bass", reported at the name's column. I am adding a fourth member, `sustained`, so a score can say `parts sustained=1`. The report can then render those channels alone and measure their dips at note changes. I am making it a named part rather than guessing sustained channels from instruments with looping samples, because the composer knows which channels are pads and the rest of the report already works from the `parts` line.

The accepted-names message has to list the new word, so it reads "a part is melody, drums, bass or sustained". The error test in `ComposeErrors.NameFileLineAndColumn` must follow that new text, still at line 1, column 7 for `parts lead=1`. The out-of-range case (`melody=3` gives "3 is outside 1..2") and the missing-channels case stay as they are. Tests of the dip measure itself belong with the part-measure and tune tests.